Several GUI test files each define their own copy of a fixed clock and sound fake. These copies drift apart: one sound fake records only events, another only played files. The test fakes should be shared and behave the same everywhere, so each test does not maintain its own.

In this menu bar test, the anonymous namespace declares a FakeClock that always returns 9 December 2026, 09:05:07. It also declares a FakeSound whose playFileAndWait returns false and whose playEvent records event ids. The dialogs, tray menu and main window tests carry near-identical clocks. Another test has a sound fake that records played paths but drops events. faketime.h already provides a FakeClock that holds a settable current time, so the local class is probably shadowing or duplicating it.

I will include faketime.h and the new fakeservices.h, delete both local classes, and construct m_clock with that same QDateTime. This needs FakeClock to gain an explicit constructor taking the time. The shared FakeSound's plays flag defaults to true, whereas this file's fake returned false. Any test here that relies on file playback failing needs to set plays to false; I should check that. Events keep being recorded, so the existing menu-sound assertions should still hold unchanged.